Several source files, this signal-cleanup test among them, do not match the project's agreed formatting. Some lines run past the column limit, short function bodies are squeezed onto one line, and case labels share a line with their statement. Running the formatter over the tree produces a large diff, which makes a formatting check useless and buries real edits in reviews. The code should read as the formatter writes it, with no change in behaviour, so that later changes show only what they mean.

In this test file, three statements run past the limit the rest of the code keeps to. The directory-count helper `filesInDirectory` returns a `std::distance` over a `fs::directory_iterator` on one long line. The forked child in `writeInChild` calls `PtcCreatePointCloudFile` with its run of `nullptr` arguments on one line, and its write loop puts three conditions joined by `&&` into a single `while` header. In `StopSignalsRemoveThePartialFile`, the lambda passed to `writeInChild` for each of SIGTERM, SIGINT and SIGHUP hangs at an indent the formatter would not pick. Nothing here is a logic problem. It is only layout, and the other files have the same kind of drift: one-line function bodies, `case` labels with their `return` on the same line, and builder chains like the `BENCHMARK` macro.

I let the formatter decide every break instead of wrapping by hand, so the result is stable and a formatting check can run cleanly afterwards. That gives shapes I would not pick myself, such as the second lambda aligned under the open parenthesis of `writeInChild`, and long raw XML strings left over the limit because they cannot be split. I accept these rather than fight the tool with suppression comments. I change no tokens, so the fork, `_exit`, `std::raise` and the `WIFSIGNALED`/`WTERMSIG` assertions behave as before.

Since the meaning must not change, no new test is needed. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter again over these files reports no differences. The remaining files in the tree still need a look to confirm they are all covered in the same pass.